The test that checks the fallback to a key file when the session bus has no Secret Service is unreliable. Its helper starts a private dbus-daemon with the standard session configuration. On machines where gnome-keyring or another Secret Service is installed, that bus starts the service on demand. The test then finds a Secret Service and never reaches the fallback it is meant to check. The test needs a way to get a private bus that will not start any installed service, so the fallback is exercised on every machine.

Today the SessionBus helper checks for /usr/bin/dbus-daemon and then runs it through popen with --session, --fork, --nopidfile and --print-address/--print-pid. It reads the address and pid lines back and records them. The --session flag brings in the system's standard session configuration, and that configuration includes the service directories used for on-demand activation. So the moment the test asks for the Secret Service name, the daemon can start gnome-keyring, and a "bus without a Secret Service" cannot be had on such a host.

My fix is a constructor flag, on by default so existing callers keep their behaviour. When the flag is off, I write a minimal busconfig to a mkstemp file and start the daemon with --config-file pointing at it. The config sets the type to session, listens on unix:tmpdir=/tmp, uses EXTERNAL auth and has a permissive default policy. It names no service directories, so nothing can be activated. I chose this over trying to mask individual services or tamper with XDG paths, because it is self-contained and does not depend on where a distro installs its service files. If mkstemp fails I return, and if the write is short I unlink the file and return, which leaves the bus not ok. The daemon reads its config before it prints the address, so I can unlink the temp file right after reading the output. I also fold the null popen result into the `got` check and only pclose a non-null stream.

The KeyFile test for the fallback case then constructs the bus with activation off. It still skips when no daemon is available. With this bus it should reliably see no Secret Service and fall back to the key file. Other SessionBus users probably want the default and are worth a quick look.